Adding a folder of about 20,000 files with `i` and then writing the image with `w` still uses more memory than it should. The writers appear to build their own second list of the files to write, separate from the one the session already holds. Peak memory for this case should come down clearly. Deep folder nesting should not make listing cost more, so large adds stay cheap.

Today the bounded-memory test adds a folder of 19,999 files and writes the image. It checks that peak resident size stays under 16384 KiB. Its comment gives 18,576 KiB as the figure from when each entry was held two or three times. The scan's entries already become the session's, and the write's records are not copied again. The writers, though, probably still collect the files they write into a fresh list instead of reading the session's. I want the writers to take the files straight from the session's list. The other file's `LocalWriteView` holds references to path, status and replaced bytes plus a span of positions. It also carries a `length` that should be given every time rather than defaulting to 0, so no view can silently report a zero length.

The test should pin both effects. I lower the bound to 12288 KiB and note the 14,288 KiB given for when the files' writes were listed again. Listing is the other risk. If each folder's room for names is sized up front rather than grown as needed, a deep chain of near-empty folders would inflate the peak. So I nest 64 `d` directories under the folder. The expected output then reads "19999 files and 64 directories", and that chain stays under the same bound.